Photos whose capture time comes from EXIF are compared with photos that have no capture time and fall back to the file's modification time. Today the EXIF date-time is read as if it were UTC, even though cameras record local time. A burst that mixes camera originals with copies or exports therefore lands hours apart and splits into separate groups. The capture time should use the camera's UTC offset when the file records one. When it does not, it should be read in this computer's time zone, so both kinds of frame agree. Each photo's output should also say which clock its time came from.

Right now readTiff takes DateTimeOriginal, or falls back to IFD0's DateTime, and keeps the text only if secondsOf accepts it. secondsOf builds a QDateTime from the parsed date and time with Qt::UTC and returns that as seconds since 1970. A camera's clock is local time, though, and file modification times are real instants. For a camera two hours ahead of UTC, an original and an exported copy of the same frame end up two hours apart. Anything that groups frames by time gap then treats them as unrelated. The readTiff code never reads EXIF's offset tags at all, so the information to fix it is dropped.

I'll read OffsetTimeOriginal (0x9011) and OffsetTime (0x9010) in the EXIF IFD loop, next to the date and sub-second tags. The offset has to match the date-time it describes. If DateTimeOriginal is missing and DateTime is used, the offset must be OffsetTime's, not OffsetTimeOriginal's. So I keep both and swap in dateTimeOffset inside the fallback branch. When the capture text is valid and the offset parses, I append the offset to the first 19 characters. captureText then reads like an ISO 8601 local time with its offset, and callers that only hold the text can still recover the instant. I chose this over adding another field to CaptureFacts because captureSeconds and the JSON output already go through captureText. The header comment on captureText has to say it may now carry a trailing offset.

secondsOf then branches on what follows position 19. If offsetSeconds finds an offset, it takes the UTC reading minus the offset, which is the true instant. If not, it reads the time as Qt::LocalTime. That is a guess, but it is the same clock the file times of copies are shown in, so a burst of mixed frames agrees. I prefer it to keeping UTC, which is reliably wrong by the zone difference. It is still imperfect when the computer and the camera were in different zones, and that's why I want to report which case applied.

offsetSeconds accepts only text that starts with "+HH:MM" or "-HH:MM" after trimming. The minimum size is 6, the sign and the colon sit at fixed positions, and both fields must be digits. Hours above 14 or minutes above 59 are rejected. I check isDigit on the first character of each field explicitly, because toInt would accept a sign there. EXIF strings padded with spaces are trimmed, and ones cut short by a bad count then simply count as no offset. A DST gap in local time can make the LocalTime reading odd, but QDateTime handles that well enough here.

clockOf maps an empty text to fileTime, a text with a parsable offset after position 19 to cameraWithOffset, and anything else to cameraLocal. The header needs the enum, and the pipeline's photo JSON gains a captureClock field. It passes an empty string when captureSeconds gives nothing, so an unusable time reports as fileTime.

Tests should pin the time zone, for example TZ=Europe/Berlin with tzset. They should build a minimal TIFF with an EXIF IFD of ASCII tags and check several things. An original with "+02:00" and a local-time copy should land on the same instant. DateTime should pair with OffsetTime rather than OffsetTimeOriginal. Malformed offsets should fall back to cameraLocal. And captureText should read "YYYY:MM:DD HH:MM:SS+02:00".